Every camera frame is allocated as a black picture before the decoder writes over every pixel of it. For a 1280×720 preview that means an extra full pass over the frame buffer on each frame, and that pass is pure waste. Decoders should be able to get a frame whose pixels they fully write themselves, without paying for the fill first. The ordinary black-frame constructor should keep its behaviour for everyone else.

Today VideoFrame keeps its pixels in a plain std::vector<std::uint32_t>, so sizing it value-initialises every word to zero. That zero fill is what makes the public constructor produce a black picture. The YUYV path is moving to libyuv, and JPEG decoding with a target size probably follows the same pattern: the converter writes every pixel. So the zeroing is a second pass over the buffer that buys nothing. I could reserve the vector and write through push_back, but libyuv wants a raw destination pointer. A vector of a wrapper type would change what data() and row() hand out. A small allocator derived from std::allocator, whose argument-less construct does default-initialisation, keeps the element type at uint32_t and the pointer API unchanged.

The public constructor must still produce black. It should fill explicitly, or resize with a value, rather than rely on the vector's value-initialisation. The uninitialised path sits behind a named static unfilled() whose comment states the contract: callers write every pixel before anything reads it. The actual construction runs through a private tag constructor. Negative sizes should still clamp to 0 on both paths. Tests should check that VideoFrame(w, h) is still all black, and that decoded frames match the reference conversion, so no unwritten pixel slips through.